On a large roundabout the replay camera loses the turn arrow. The case is a roundabout about 120 m across, entered from the south and left three quarters of the way round, at 25 m/s. In the seconds before the junction and while going round, parts of the band and the arrow leave the picture. The whole band of the current manoeuvre should stay in view from three seconds before its junction until the route has passed it, including while the camera turns. Large junctions are where drivers most need the full picture.

Today `FitAhead` calls `FitJunction` at the vehicle and at places ahead, up to where the route leaves the junction, and keeps the coarsest lambda it gets. `FitJunction` walks the levels up to the turn limit. For each level it works out the lambda at which that level's band (its `BandReach` before the junction and after it is passed, or no reach for an arrival) and the vehicle fit the view. It then settles on the first level that fits. The two flaws sit in how `FitAhead` combines those places.

The first flaw is in the level choice. Each place picks its own level, so the coarsest result usually comes from the farthest point on the circle and belongs to a higher level. That higher level draws a longer band, but that band was never fitted at the vehicle's present position. There only the lower level's shorter band was checked. So the camera shows a band it never measured from where it stands. The second flaw is the heading. At each place ahead, `FitAhead` assumes the road's own heading there. The camera actually turns at a limited rate, so the view points somewhere else and the band falls outside the frame it was fitted for.

My plan is to split the level choice from the per-place measurement. `NeedBand` raises a per-level vector of needed lambdas to the worst value seen at one place. `FitOf` then picks the finest level whose band fits at its needed lambda, with the same slack rules as now: level 0 holds every finer view, and the result is clamped to the level's top. `FitJunction` becomes `NeedBand` at one place followed by `FitOf`. `FitAhead` gathers the needs over every place first and chooses the level once, so the chosen level's band has been fitted everywhere. I considered simply taking the maximum lambda per level inside the existing loop, but each `FitJunction` call still decides a level on its own, which is exactly the fault. A scratch `m_needed` member avoids allocating on every frame. That matters because the allocation test expects the heap to depend only on the manoeuvre and the level.

For the heading, `FitAhead` will step along the places ahead, starting from the camera's current heading. At each step the turn is limited to `kTurnRate` times the travel time since the last place, and `Fold` handles the wrap-around. Measuring the band at each place with that simulated heading fits what the camera will really show. The elapsed time is floored at zero so that repeated distances cannot turn the view backwards.

`FitAhead` also takes a `fromMetres` argument. Places before it add no need, and if the vehicle is already past it, the vehicle's own place counts. Its callers need updating. The preroll path probably passes the point where the announcement starts, and the plain case passes the vehicle's distance. I still need to check each call site. An arrival keeps its empty reach at every level.

The test builds the described roundabout in real metres around a centre point. It has a 500 m approach, three quarter-circle links of 11 points each, and a 400 m exit, timed at 25 m/s. It replays the drive every 0.1 s. From three seconds before the junction until the manoeuvre is passed, every band-border point and polygon point must project inside the viewport. A failure reports the distance and level so a regression can be located.